The firmware file chooser depends on the 32-bit build handing the common dialog the old 76-byte open-file record, so the 9x family accepts it. Nothing guards that size today. If headers or packing ever change it, the build should fail at compile time, not at runtime on old systems.

FirmwareChooserRecord zero-initialises an OPENFILENAMEA and, per its comment, gives the chooser the old-sized record, 76 bytes in the 32-bit program, with no flags. That figure is only a belief written in a comment. If a different SDK, packing setting or header revision moves the fields, the record handed to GetOpenFileName could differ from what the 9x chooser takes, and the break would only appear when run there. I want the compiler to check the figure for us. The size that matters is OPENFILENAME_SIZE_VERSION_400A, the record up to and including lpTemplateName. So I compute offsetof of lpTemplateName plus sizeof(LPCSTR) rather than sizeof of the whole struct, which on newer headers includes the extended tail. I also mention that macro name in the comment for readers.

The assertion should hold only for 32-bit pointers. On a 64-bit build the layout is different and 76 means nothing, so the condition is vacuous there. offsetof needs cstddef, which I include. The compiler's own evaluation is the test. I still need to confirm that the value set into lStructSize matches this same size, and check that part of the function myself.